Some tests in the suite pin down details that are not part of the behaviour we promise. The connection test demands that the ending hook runs on every Start and Stop, even when no port is held. The index-table test demands idempotence and a few hand-picked extreme indexes. Trim these tests so they check only the real contract, and stop failing on harmless internal changes.

The connection test EveryStartAndStopBeginsWithTheEndingHookWhileThePortIsHeld records, through a PortConnection hook, whether Port() is non-null each time the hook fires. It expects exactly {false, true, true, false} across a first Start, a port-changing Start, a Stop and a failing Start. It also expects the exact interleaving of "ending" and "Use Thread To Receive!!!" lines in MainLog.txt. That ties the suite to how many times the hook runs and when, including runs with no port at all. Those details are about how Start and Stop are built, not what callers rely on. The neighbouring tests already cover Stop resetting the clock, timer and trace, and menu choices being traced. So I am dropping this test outright rather than loosening its vector, and I will probably check that nothing else depends on its hook-counting setup.

In the index-table test I follow the same idea. The loop over -60..60 stays, and it still checks for each table that the index in force is one digit and maps to the same line. I drop the idempotence checks, the extra INT_MIN, INT_MAX and -48 cases (and with them the vector include), and the ParityIndexInForce(0) spot check. I keep the checks that known indexes such as baud 7 and stop bits 2 are preserved, since the comment says tables keep indexes no menu offers.